Exported and imported captures can put packets an hour off around daylight-saving changes. Our own packet file keeps local times. When it is written out as pcap or pcapng, and when a Network Monitor file with a local start time is read, packets near a clock change in zones like New York, Berlin, Sydney or Chatham should keep their true instants. Separately, exporting a capture onto the very file being read, reached through a different spelling of its path, must be refused and must leave that file intact. Either failure silently corrupts a user's data.

Today the import tests check that pcap, pcapng and our own file give the same conversations. They also check that writing into a missing directory fails. Nothing checks the case where the output path names the input file under another spelling. Nothing runs the time conversions in a real zone either: the tests run on FakePlatform, which probably has a fixed offset, so a local-to-UTC step that uses the wrong offset would still pass. The tests also end with `remove` calls for their temp files. The same calls are going out of the other test files, so cleanup probably moves to a shared place; that still needs a look before I drop them here.

My guess at the time bug is this. Somewhere between local FileTime and UTC, the offset is taken from the wrong instant, or from one fixed moment, and not from each packet's own time. The Network Monitor start time is a local system time, so it carries the same risk. I do not want to guess at the fix from the test side. I want a test that fails on any such slip. So the new test sets `TZ` to four real zones and calls `tzset`. It then walks 2024 in 15-minute steps from the first of January. It finds each point where `UtcToLocalFileTime` changes its offset and collects instants 30 and 90 minutes either side of it. It keeps going until at least eight have been found. Sydney reverses the order of the seasons, and Chatham has a 45-minute offset, so together they catch conversions that assume whole hours or northern summers.

The repeated hour is the awkward edge. Our file stores only local time, so when clocks go back, a local reading just after the change can't be told apart from the same reading before it. I keep the +30 point only when the offset grows, which means only the first reading of a repeated local time is tested. Asking for more would pin a choice the format can't make.

For the Network Monitor side I use `editcap -F netmon2` to write the file from a pcap that carries plain UTC seconds. That way the local-start convention comes from the peer tool, not from our own writer. If our writer were used, a matching mistake in writer and reader would cancel out and the test would pass anyway. When `editcap` is missing, the test rereads `dst.cap` instead of skipping, so the rest still runs. The test is limited to non-Windows builds because it depends on `setenv`, `tzset` and a shell. It saves any existing `TZ` and restores or unsets it at the end, so later tests see the zone they started with.

Each file, whether pcapng, pcap or netmon, is imported into a `Collector`. The test asserts the packet count first, then checks that every time equals `UtcToLocalFileTime` of the original instant, tagging each failure with the file name and index. The own file is written by `AppendPacket` with local times. The pcap exports come from `WriteCaptureFile`, so both export formats are covered.

For the self-overwrite case, I build an alias of the packet file's path by inserting "/." before its last slash. `WriteCaptureFile` onto that alias must return not ok, and the file's bytes must be the same before and after. Comparing names as strings would miss this alias. The writer probably has to compare the actual files it opens, which needs checking in the writer itself.